The compressor spends more CPU than it should in its innermost loops. On each frame, the step that follows the sweeping ratio and threshold curve usually only returns early or blends between two already designed curves. The rarely needed work of designing a new span sits in the same body, which makes that frequent path heavier. In the per-sample run, the gain state is divided by its target on every sample just to decide whether the peak overshoot needs measuring, and that is seldom the case. I want this cheaper, with the audio output and the reported peak unchanged.

Today `followCurve` runs once per frame. It first returns if `curveIsFor` says the current curve already matches. Otherwise it checks whether the settings equal those stored in `curveSpan` and whether `p` lies inside `[s.from, s.to]`. If so, it only interpolates between `fromCurve` and `toCurve` and marks the curve unpublished. The other branch copies the four setting values, calls `getProgress` for a position `curveSpanFrames` ahead, and either carries on from the last span's end or designs afresh. It then designs a second curve and computes `reciprocalSpan`. That branch is large and rare, but it lives in the same function body, so the common path pays for it in size and is unlikely to be inlined into the frame loop.

I plan to split that branch into its own private member, `newCurveSpan`, which takes the `sameSettings` result so it is not computed twice. `followCurve` then becomes small enough to mark `inline`: the early return, the settings comparison read straight from `values`, the span test, and the interpolation. An alternative is to keep one function and add a branch-prediction hint. But the real gain comes from keeping the cold code out of the hot body, and a separate function does that cleanly. The header needs the new declaration next to `followCurve`. Because `followCurve` becomes `inline` in the source file, I still need to confirm that no other translation unit calls it.

The span logic has to move over unchanged. That covers continuing from the last span only when the settings match, `p > s.to`, `p` is no further than one span length past `s.to`, and the span was non-empty. It also covers falling back to `fromCurve` and a zero `reciprocalSpan` when `s.to` does not exceed `s.from`, and clamping `s.to` to at least `p`. The interpolation afterwards still reads `s` as updated by the new function, since both work on the same `curveSpan` member.

In `compressPlan`, a `FloatLanes` quotient `s / target` is formed for every sample. Its only use there is the `mayPeak` test against `peakAt`, plus the dB conversion in the rare lane that may peak. I want to compare `s > peakAt * target` instead and divide only inside the lane where `mayPeak` holds. The lanes are only non-releasing ones, where `s` is not below `target`. This rewrite keeps the order only if `target` is positive, which it should be as a linear gain, but I should still check that. The two tests can disagree only within rounding of `peakAt`. The held level sits far enough under the actual peak that any quotient near it cannot produce a new peak. A borderline case at worst skips or adds a dB conversion that would not have changed `peak`. The `peak == -1.0f` case still forces the measurement.

The loop shape stays the same: check both lanes, then loop over channels. Only the source of the value fed to `qv::fastLevelDb` changes, now `s[c] / target[c]` per channel, and that is numerically the same value the quotient lane held.

Tests should pin down that output samples and reported peaks are identical to the current behaviour across sweeps. That means running through a slice wrap, a fresh capture, a mid-run change of threshold or ratio range, a position just past a span's end, and a position more than a span beyond it. A held peak that the gain state approaches closely from just under it should also show no change in the reported maximum.